When the program restores its saved conversion list, it trusts the entry values almost blindly. Any text for a codec, size, bitrate and so on goes straight into the entry, and an out-of-range volume quietly becomes 100. Values that make no sense are not checked the way corvell-cli checks its options. The reader also takes in whatever the path points at, whole: a huge file, a named pipe or a link to a device can hang startup or use up memory. Unusable values should be named and replaced by the codec choice's value, and oversized or irregular files should be refused with a message.

Today TSavedEntry carries its own nested TValues struct, and the reader fills each text field from kValueTexts with no check at all. The only range check is on volume: anything outside 0 to 1000 silently falls back to 100. So an entry can come back holding a codec or size that corvell-cli would refuse, and nobody is told. I'll move the per-entry values into the shared TEntryValues, described field by field in kEntryFields, so the list reader checks each one with the same field.Take the CLI uses. A field that is missing, or that Take rejects, sets its bit in a new ValuesLeftOut mask. A rejected field is also named as a problem.

Restoring then builds the row from the codec choice first, where the stored choice or else the profile's default is used, and overlays only the fields that are not left out. I'm using a bitmask rather than making each field optional because the panes and the writer keep working on one plain TEntryValues. The mask uses uint32_t, so kEntryFields must stay at 32 entries or fewer. The restore side also has to refuse an ext the profile does not write.

ReadSavedList gets a maxBytes limit, 256 MiB by default. Only a regular file within that size is read. Anything else is reported as a problem and the file is left in place, and a missing file is still an empty list. Tests should pin down three things: a bad value is named and falls back to the choice's value, an absent attribute falls back silently, and an over-limit file or a FIFO is refused without blocking.